The note-list reader accepts some lists it should not, and rejects one it should accept. A list saved by an editor with a UTF-8 byte order mark fails on its first line. A named Note line missing its "Vel" field is quietly read as a note-off only, so the note disappears without an error. A note whose on and off velocities are both -1 is accepted, as is a time signature whose denominator is not a power of two. These should be rejected instead of silently writing nothing or a quarter. Reading must also stay correct wherever file pieces split a line.

Today the named Note form in convertParameters starts onVelocity at -1 and only overwrites it if findVelocityLabel finds "Vel". A mistyped line that lacks the label therefore comes through as a note with no note-on, which is a legitimate state, so nothing complains and the note is lost. Since tonelog always writes "Vel", printing -1 when there is no note-on, I can make the label mandatory: if findVelocityLabel fails, or readInt fails after it, the line is rejected. "Offvel" stays optional with its default of 0. I leave the single-letter form to addLetterEvent's own checks.

That same check in addLetterEvent allows onVelocity -1 together with offVelocity -1. Such a note has neither message and would write nothing, so I reject that combination explicitly. Each value alone at -1 remains valid, as before.

For the 'B' time signature, the denominator is currently only required to lie in 1..INT32_MAX. The writer stores any non-power-of-two as a quarter, which silently changes the meter. I bound it with a new limit of 1 << 30 and require std::has_single_bit on the value cast to uint64_t. The range test runs first, so the cast never sees a value below 1. I considered validating at write time instead, but the reader is where other bad fields already become kInvalid, and rejecting the line there keeps the error next to its cause.

The byte order mark only matters before the first line, so I turn the read loop into a for loop with a first flag and strip the three bytes from that line only. A mark appearing later stays part of the text. Because LineSource already trims the CR and splits lines, stripping after next() works whether the line ends in LF or CR LF. A file holding only the mark becomes one empty line, which should then take whatever path empty lines already take. I still need to check that this leads to the "no header event" error rather than something stranger.

LineSource reads in fixed kPiece chunks of 1 << 20, so the carry-over logic in refill, where block_ is erased up to begin_ and the next piece is appended after the kept bytes, is practically never exercised with small test files. I make the piece size a constructor argument clamped to 1..INT32_MAX and thread it through readNoteList as a parameter. The header declaration probably needs a default equal to the old size so the existing callers and the plain two-argument test call keep working. I have to check that declaration and every caller. The clamp keeps a zero piece from stalling refill.

Tests should pin down several things. A list with a byte order mark reads identically to one without it, in the named form, the letter form and the small sample list. Reading the same file with piece sizes from 1 byte upward produces the same description as reading it in one piece, including CR LF pairs split across pieces, the mark itself split, a long Sysex line, an empty line and a final line with no terminator. The tests should also cover rejection of a Note line without "Vel", of a note with both velocities at -1, and of denominators such as 3 or ones above the new limit. The no-header error should be matched exactly, including the list's path.